Map_Picture's public and private member functions mix naming styles. Some are lower snake_case (row_at, block_rect, signal_at, signal_tooltip, set_replay, paint_grid), while its callers, such as the view's Row_Double_Clicked signal, use Capitalized_Snake_Case. The hit-testing, painting and replay functions should follow the project's capitalized style so that callers, tests and the class read consistently.

Data_Map_View calls picture_->row_at, signal_at and signal_tooltip in its tooltip handler, and row_at again in mouseDoubleClickEvent. Those names come from Map_Picture, and they sit next to capitalized names like Row_Double_Clicked and Picture(). The mismatch is a matter of convention only. So the job is a pure rename with no change in behaviour. The public ones become Row_At, Block_Rect, Set_Replay, Signal_At and Signal_Tooltip. The private painting helpers become Paint_Grid, Paint_Values, Cell_Rect, Paint_Signal_Marks and Grid_Of. I'm leaving tooltip, replay, set_signals and build_grid untouched in this pass to keep the rename narrow.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header, Map_Picture's own source where row_at, block_rect and the painting helpers are defined, the signal-marks source, this view, and the tests for map signals and the data-map window. Other callers of these functions may exist, so I should search the project for the old names. No new test is needed. The existing tests, once they use the new names, should still pass with the same results, and that is the proof that nothing else changed.